The glidex unit tests and the main-form tests use bare suite names such as Histogram, Selection, Stops, Movement and Hub. They will probably share one test run with tests from other parts of the project, where names this generic are likely to clash or to blur together in the output. Failures are then harder to trace to glidex, and there is no simple way to run just the glidex tests by name. I want every glidex test suite to carry a name that clearly marks it as glidex and cannot collide with another module's suites. No test should change what it checks.

The glidex tests now sit under generic suite names. The pure-logic file has Histogram tests for glidex::Histogram and glidex::BarOutline, Selection tests for thresholds and glidex::FirstFailedTest, Stops tests for glidex::FindStops, and Movement tests for glidex::FindFastMovement and the AbsoluteXspeed and IndependentPairs settings. A second file has a fixture class Hub that initializes Application, builds a TMainForm, and runs TEST_F cases against its menus and graphs. Both files keep their helpers in an anonymous namespace, so the C++ class names cannot collide at link time.

Googletest keys suites by their string name, though, not by C++ scope. If any other test file in the same binary has a suite called Histogram, Selection, Stops, Movement or Hub, the reports mix the two together. If one side uses a fixture and the other plain TEST, googletest probably fails at run time because one suite name is tied to two fixture classes. Histogram and Hub are the kind of names other viewers or modules in the project could easily use. I still need to check which other suites actually exist, but the fix does not depend on the answer. Even without a clash, a filter such as Histogram.* says nothing about which module it targets.

The simplest fix is to prefix every suite with Glidex: GlidexHistogram, GlidexSelection, GlidexStops, GlidexMovement, and GlidexHub for the fixture. I could wrap the tests in a named namespace, but googletest ignores the namespace when it builds suite names, so that fixes nothing in the reports or filters. I could also fold everything into a single Glidex suite, but that loses the grouping by topic, which makes the output readable. A prefix keeps the grouping and makes a filter of Glidex* select exactly these tests.

For the fixture, the class name is the suite name, so I rename class Hub to GlidexHub and update every TEST_F that names it. That covers GraphsStartAtWindowSize, DefaultFiltersSelectTheGoodTracks, NoteNamesTheActiveThresholds, SlowMovingOnlyDropsTracksWithAFastRun, ShowFreqAndAutoScalingToggleAndRerun and the rest. A missed TEST_F fails to compile, so that half checks itself. Plain TEST cases don't have that check: a missed one just keeps its old suite name and compiles quietly. So I need to go through every TEST line in the logic file. The suite name Histogram sits next to the function glidex::Histogram, but the generated class is named Histogram_..._Test, so the rename does not touch the function or its calls.

The helpers Track, Runs, SpeedTrack and SampleSettings keep their names. They are file-local and never appear in test output. The test bodies, expected values and comments stay exactly as they are, so behavior should not change. Anything outside these files that names the old suites also needs a look, such as a CI filter or a script that matches Hub.* or Histogram.*. Such a filter would now match nothing and would probably still pass without running anything, so it would not flag the problem.

No new test is needed, since this changes names and not logic. What I should confirm is that the listed tests are the same set as before under the new suite names, with none left under a bare name. A run filtered to Glidex* should contain all of them, and the whole binary should run without googletest reporting a fixture mismatch. Every case should pass exactly as before the rename, including the large CountsStayExactBeyondSingleFloatSteps case.